The manual page and the README can drift from the game's actual command-line options. Someone can add an option to the game and forget to document it, and nothing catches this. I want the test suite to fail whenever an option the game accepts is missing from either the manual page or the README. That keeps the user-facing documentation complete.

The command-line tests already check parsing behaviour, and `optionTable()` is the single list of options that the parser knows about. The manual page source (dist/hoofbrawl.6.in) and README.md are written by hand, so they can silently fall behind. I will read both files from `HOOFBRAWL_SOURCE_DIR` and assert that each row's name appears in them. That build-time path probably has to be defined for the test target, which needs a check. Cross-checking against the table avoids keeping a second hard-coded list of names that could itself go stale.

The manual page is roff, where a hyphen is written as backslash-minus. The search there has to use that escaped form, so every '-' in the name becomes "\-". The README gets a plain substring search. A file that fails to open reads as empty, so I assert both are non-empty first; otherwise every lookup would fail with misleading messages. Substring matching is loose, since "--seed" also matches "--seeds", but it is enough to catch an option that was never documented. Each failure names the option and which document lacks it.